When the horizontal guard ("HorGuard") changes on the airspace options page, the enlarged zones get rebuilt through a process-wide hook that the map loader installs and removes. That is hidden global coupling. The page should instead ask its map view directly to rebuild the zones at the guard now set.

Today MapLoader::InstallEnlargedZonesBuilder puts a lambda into the global SetBuildEnlargedZones slot. The lambda rebuilds at alarmZones_.Get().horGuardNm. The destructor clears the slot when builderInstalled_ is set. AlarmZoneOptions::Apply probably calls BuildEnlargedZones on a guard change, and nothing happens if no loader has installed a builder. This is a hidden global with a lifetime hazard. I could keep the hook and tighten it, but passing a callback is simpler and needs no global at all.

So the loader gets a parameterless RebuildEnlargedZones() that reads the current guard. The installer, the destructor, the flag and the include of alarm_zone_options.h all go. Apply takes a rebuildZones function (which may be empty). COptionsAlarmZones takes a ViewLink and passes a lambda that calls views_.RebuildEnlargedZones(). CGPSmapView forwards that call to engine_->loader, and its constructor no longer installs anything. The loader test should call the new overload and show that the zones grow to four at guard 1.0 and drop back to two at 0.0. It should also check that the alarm restarts.